When a transaction that write-locked many records ends, each record lock byte is released with its own unlock system call. Large transactions therefore pay one call per record. Adjacent records should go back in a single call per contiguous run. Bytes that another session of this process still holds must stay locked for every other process.

Today the lock map only offers UnlockRecord, which calls LockRegion(false, ...) for a single byte. The transaction's end in WriteUnlockAllRecords calls ReleaseRecordByte for each held record, so every record costs an unlock call. I want a lock-map entry point, UnlockRecords, that takes a span of record numbers. It turns each valid record into its RecordLockOffset and hands all the offsets to the file handler's UnlockBytes in one call. The file layer then merges adjacent held one-byte locks into runs. I do the merging at the file layer rather than in the lock map because only there is the process's lock list visible. A run must stop at a byte that another session holds.

The records arrive in descending order because their bytes ascend, so the caller reverses its ascending bit scan before passing them. Record 0 and records above MaxRecordLockNumber cannot be unlocked. I skip them, record a failure, and still release the rest, so one bad entry does not block the others. The function returns false if any entry was skipped or any unlock failed. Unseen record locks are cleared in the table and are not sent for release. A test should show that locking nine records around one held by another session costs exactly one more unlock call than locking a single record. It should also show that record 5 stays locked when probed from a separate open of the file.